Today a morph's ends are captured once and never re-checked. So after an edit, an undo to before the morph, an A/B switch, a preset load, or a change of the from/to choice, the slider can still blend from stale ends. It can also misplace the current sound. A morph should keep its original ends only while the current sound is one it made. Undo and redo should put the slider back where that sound was made.

At present the panel keeps two plain PanelDump values, morphA and morphB, alongside a morphing flag. Nothing records which sounds the morph produced. Because of that, the panel cannot tell whether the current sound still belongs to the morph, or what position made it. I'll add a small explore::MorphEnds class. take stores the pair and records a as position 0. at calls morph, clamps the position into 0..1 with jlimit for the record, and appends the result to a deque capped at kRemembered (256). positionOf searches from newest to oldest for an equal sound, so a sound that was made twice reports its latest position. clear drops both the ends and the record.

Why not compare against the ends themselves? A sound can sit strictly between the ends, and undo can step through any of the positions. Checking membership in the recorded sounds covers those cases. It also lets any outside change release the ends without each caller having to hook in. The combo boxes' onChange handlers clear the morph, and the panel's morph handlers probably need to call holdFor and showMorphPosition, which still needs a look. at requires the ends to be held, so callers must check hasEnds first. Tests should pin down the cases where positionOf returns a position, returns nothing, and forgets a sound once the record overflows.